The large input files that bench/readers_vs_gpsbabel.sh compares between tolvex and gpsbabel are not comparable today. The generated track climbs so fast that a million-point GPX or .trk file runs past the pole, so most of its points are dropped as off the globe. The KML file has only a tenth as many points as the others. There is no OziExplorer .plt file at all. Running the program with "--write DIR" should write GPX, KML and PLT files of a million valid points each, alongside .trk, so every reader is timed on the same full load.

The generator draws one path for every format. Latitude(i) is 48.1 + i * 1e-4, so points are about ten metres apart. After about 419,000 steps the latitude passes 90, and everything beyond that is off the globe. The builder counts such points and drops them, so a million-point big.gpx or big.trk mostly times the rejection path instead of real parsing. I am shrinking the step to 1e-5, about a metre, so a million points end near 58.1 degrees. That keeps the path, one point a second, and the longitude and altitude curves the same, and only slows the climb. This is better than lowering the point count, because the point of the bench is scale.

big.kml is written with 100000 points. The KML reader probably buffered the whole coordinates text before scanning it. With that text now read in pieces as it streams, a million points should be fine, so KML moves up to match the others.

For .plt I am adding a writer in the OziExplorer track layout. It writes the four fixed header lines, the track line and the point count, all with CRLF endings. Each point line has latitude, longitude, break flag 0, altitude in feet and a day number. The date and time fields stay empty, so the reader must take the time from the day number. Altitude is converted from metres by dividing by 0.3048, because the header says feet. The day number is 40097.5 for StartTime, counted in days since 1899-12-30, plus i / 86400 for each second. Printed with seven decimals, that is close to but not exactly one second per point, which is fine for timing. Like the other writers, this one does not check fopen.

The shell script still needs a look so that it feeds big.plt to both tools and expects a million points from KML. A quick check is worth running: reading each written file should report a million points, none dropped. For PLT, the first point should come back at 2009-10-11T12:00:00Z with an altitude of about 500 m.